Converting UTF-8 to the ANSI code page currently runs its output back through a DBCS cut after conversion. This can shorten text that the platform already converted correctly, and it ties the converter to a separate string utility. The converter should return the platform's output exactly as written.

Right now Codepage_Utf8ToAnsi calls Codepage_ConvertPrefix with capacity - 1 and a length capped at 0x7FFFFFFF. It then null-terminates at `written` and returns String_CutDbcs(out, written, 0). The comment says the cut guarantees whole characters for any code page. But the platform conversion already writes only whole characters. Text that fits comes out byte for byte, and longer text stops at a character boundary of the code page. So the cut adds nothing, and if it misreads a lead byte it could trim a valid trailing character. The return value would then disagree with where the terminator sits. I also want to drop the dependency on support/string_util.h. That include probably serves only this call, but I still need to check that nothing else in the file uses it.

The simpler fix is to trust the platform: terminate at `written` and return `written`. The comment moves above the terminator and explains the reasoning. A test should convert text made of multibyte characters into a buffer too small to hold it. It should check that the result ends on a character boundary and that the return value equals strlen(out). Another test should check that text which fits converts in full.